The command-line tool's theorem output reports the curve's integral, mean, the points where the curve meets the mean, the stretches lying on it, and the areas above and below it. It says nothing about the values students commonly mistake for the mean, or how close a guess must be to count as one of them. Add these to the theorem JSON and to the usage text: the ends' average, the extremes' average, f at the middle, and the secant's slope, along with the tolerances a guess is judged by.

Today TheoremJson builds a flat object from the theorem result `t`. It appends the integral, the mean, the crossing points, the flat stretches and the two areas with AppendDouble, then closes the object with a single brace. The browser side probably already knows about these mistaken guesses. The tool cannot show what the judging logic will treat as a wrong-but-recognisable answer, so checking a curve means recomputing those values by hand. I call ComputeMistakenMeans from model/guesses.h with the same Curve and `t` rather than recomputing the four values here. That keeps a single definition of what counts as a mistaken mean and of the tolerances, shared with whatever does the judging, so the printout cannot drift from it.

I nest the values under a "mistaken_means" object instead of adding more top-level keys. They are a separate group, and the nesting keeps them apart from the true-mean fields. It also means the final return has to close two braces instead of one, which is the easy thing to get wrong. The Usage string for the theorem option needs a matching sentence naming the four guesses and the tolerances. A test should parse the output as valid JSON and check that the nested keys are present: ends_average, extremes_average, middle_value, secant_slope, tolerance and point_tolerance. It should also check, on a known curve, that ends_average equals the mean of f at the interval's ends and that secant_slope equals their difference over the width.